When a result grid is shown with its values written at the points and the view is zoomed out, every value is still drawn. On a dense grid the numbers pile onto one another and turn into an unreadable smear. At any zoom, the written values should stay clear of each other. The largest and smallest values must always stay visible, because users rely on them. Zooming in should bring back the values that were left out.

Today `drawValues` walks the whole output of `valueTexts(zone, c.shownKind, language)` and writes each text at `c.camera.toPixel(value.at)`. It never checks whether a text lands on one already written. Once the camera is fitted to a small window, the points end up only a few pixels apart, and each text is wider than that gap, so they overlap.

I want the thinning to be a pure step that is separate from the canvas. A function such as `ReadableValues` would take the value texts, a point-to-pixel mapping, a text-extent measure and a gap in pixels, and return the indices of the texts to draw. I can test it on a synthetic grid without a camera. It should place the extremes first, then add grid texts only where they keep the gap, so an extreme pushes out the neighbours it would cover. Every k-th row and column of a regular grid then survives, which looks tidier than a greedy scatter. In `drawValues` I have to set the label font before measuring, so the extents match the drawn size, and I pick a small gap constant.

The edge cases are an empty list, a single point, and a zoom with room for everything; all texts must come back in the last case. In this file I add a scene test. It zooms a 20 x 20 grid into a 150 x 150 window and checks that the number of texts is more than 20 and fewer than 200. It uses the recording canvas's 6 x 10 pixel character boxes to assert that no two text rectangles intersect. It also checks that the extreme texts "28" and "1" are among those written. The test sets the interface language to 2 and restores it to 1 at the end.